The status pane's first-line offset is defined twice. The reading code keeps its own private copy of "10 program pixels below the pane's top", and the page text structure documents the same number as a literal in a comment. If the drawing side ever moves the page down, the reading boxes and caret no longer line up with the drawn text. There should be one shared value that both sides follow.

Right now statusreading.cpp defines a file-local constant pageTop of 10 in an anonymous namespace. StatusReading::boxes uses it inside the top lambda, computing measure.lineHeight() times the line plus grid.toImage(pageTop). caretBox uses it for the empty-page fallback, where the caret box starts at the first text's x (or 0) and at grid.toImage(pageTop), with zero width and measure.height(). The comment on StatusPage::Text::line says "lineHeight * line + 10" outright. The picture that draws the page probably has its own idea of where the first line sits, and nothing connects that to this file. The offset lives in more than one place, and that is the real problem.

I'll put the offset on the drawing side as StatusPicture::top, include statuspicture.h here, delete pageTop, and change both uses. The Text comment will refer to StatusPicture::top too. The constant could instead stay in the reading code and the picture could import it, but the picture is what decides where text lands. The reading geometry only mirrors that, so the picture should own the value. The value should stay at 10, so boxes and caret positions don't change. I still need to check that the picture's drawing code uses the same constant. A test should confirm that box tops and the empty-page caret top equal grid.toImage(StatusPicture::top) plus the line offset.